The SKU definition can be parsed and printed, but it can't answer the questions that tools now ask of it. It can't say whether one definition covers everything another declares: its plug-ins and features masks, the families that carry content masks, and its hosts. It can't list the families its hosts name. It can't say whether a family is offered to a given host variant, for install or for build. These answers are needed to compare products and to print a family-by-variant offer table. They should follow the parsed data exactly, with no guessing.

The class already holds everything the questions need. There are per-family maps of plug-ins, features and content masks, and a list of host names. Install hosts have a list of variants and a map from each variant to its families. Build hosts have the same two things. What is missing is the logic over this data. Each caller would otherwise rebuild that logic, and the printer that wants to show which families are offered to which variant would have nothing to call. The header also still declares a private parseFamilies. I should check that nothing uses it, and drop it if so.

For containment I split the work into a masks half and a hosts half, then combine them. For every plug-ins mask family in `other`, this definition needs the same family, and its mask must contain the other's. The stored plug-ins mask has to be wrapped in QeBitSet before Contains can be called. The features mask values support Contains directly. Content masks only need to exist for the same families, because comparing their bits isn't meant. For hosts, an "All" entry on this side covers everything. Otherwise every host of `other` must appear here. If `other` has no masks and no hosts, the result is true. That is the intended reading, not an accident.

The family list is a std::set, so each name appears once and is ordered by QeString's operator<. I skip names that are not set, so empty entries never show up. Install and build share one helper that takes the variant-to-families map and the variant list. A family without plug-ins is never offered. If the variant has a non-empty family list, membership in that list decides. If the variant has no list, or an empty one, and the variant is declared, it offers every family. An undeclared variant offers nothing. The implementation file needs <algorithm> for std::find and std::all_of, and the header needs <set>.

Tests should cover a strict subset of masks, where contains is true. They should also cover a missing family and a mask with an extra bit, where it is false. Content masks should count by presence only, and "All" hosts should accept any host list. For getFamilies, check deduplication and that empty names are dropped. For the offer queries, check a family with no plug-ins, a variant listed with families, a declared variant with an empty list, and an undeclared variant. Install and build must be answered independently of each other.